Readers that already hold an integer's bytes in a buffer can only decode them through the byte-at-a-time path, with a callback and a check per byte. That is slow for buffered reading. We want a way to decode 1 to 4 bytes from memory in one pass. It must give exactly the same bits as the existing per-byte decoding for every width and for both byte orders.

Today read_int_bits takes a width, a Byte_order and a next_byte callback, and reports how many bytes it got. That suits the analysis, which reads one byte at a time and may run short. A reader that already has all the bytes in a buffer pays for the callback and the per-byte test for nothing. I'll add a header-inline load_int_bits that assumes all `width` bytes exist. It assembles them as little-endian by walking from the last byte down. For big-endian it reverses with __builtin_bswap32 and shifts right by 32 minus 8 times width, which drops the empty low bytes. Width is 1 to 4, so the shift stays in 0 to 24 and never hits the undefined 32.

The risk is that this second decoder drifts from read_int_bits. The test should therefore compare the two directly, not against hand-written constants. It covers every width from 1 to 4 and both orders, using bytes with the high bit set (0x81, 0xC3) so that sign or shift mistakes show up. It should also assert that the callback path consumed exactly `width` bytes. Any buffered readers that should switch to the new function probably still need a look.